The test fakes for the platform layer no longer match the interfaces the agent now relies on. Tests need to control the descriptor-based connection limit and the per-connection send buffer, to say how application errors are formatted, to ask whether a named parameter is set, and to simulate a parameters key that exists but cannot be read. That last case must never fall back to the default port and password.

The System interface is gaining three pure virtuals. MaxConnectionsForDescriptors is the descriptor limit less a reserve on Linux and INT_MAX on Windows. ConnectionSendBufferSize is 64 KiB on Linux and 0 on Windows. ApplicationErrorsShowAddress is true on Windows and false on Linux. ParamsKey probably gains HasValue. FakeSystem and FakeParamsKey will not compile until they override these. I'm backing the MaxConnectionsForDescriptors and ConnectionSendBufferSize overrides with public fields, as the fake already does for reuse_listener_address and socket_error_prefix, so tests can change them. FakeParamsKey answers HasValue with a lookup in its values_ map. I'm defaulting connections_for_descriptors to 1 << 20 so ordinary tests never reach the limit; only tests that mean to fill the pool will lower it. connection_send_buffer defaults to the Linux value of 64 * 1024. ApplicationErrorsShowAddress returns a fixed true, matching Windows.

OpenParamsKey's contract now says it throws ERegistryException, naming the key and the reason, when the key exists but cannot be read. I'm adding a params_unreadable flag for this. The fake's OpenParamsKey still needs a look, so that the flag makes it throw. Tests should then pin down that startup fails instead of quietly using the default port and password.